Drawing a gapless tiling by rows is slower than it should be, most of all for small pieces over wide or tall areas. Every destination row rebuilds its repeated colour row, and its mask row if there is one, from scratch, even though the area only shows as many distinct rows as the piece has. Each rebuild also reads back spans it has only just written. I want tiled draws (plain copies, keyed draws and masked draws) to do less repeated work and stall less, while giving exactly the pixels that drawing tile by tile gives.

Today `TileByRows` walks the visible area one destination row at a time. For each row it picks the piece row `(phaseY + r) % rows` and calls `RepeatRow`. That copies the piece from `phaseX` to its end, then copies its start, then doubles the filled span until the row reaches `width`. For a plain copy with no key, it writes straight into the destination. Otherwise it builds the row in the scratch vector `colourRow`, builds `maskRow` the same way if there is a mask, and makes one kernel call.

I see two costs. The first is redundancy. The non-direct path rebuilds a scratch row for every destination row, yet only `rows` different patterns can ever appear, so a tall area repeats the same work again and again. The second is in the doubling itself. Each round reads back a span that the previous copy has only just stored, so every round waits for those stores to drain from the store queue before it can go on. With a short piece, most of the row's copies are these dependent doublings.

For the repetition I want a helper that fills a block of rows, each row at a fixed byte stride, with a callback giving the piece row for each. It lays one period into every row first. Then it runs the doubling rounds across all rows before any row reads back again, so the stores of one row have time to leave while the others are being copied. The phase logic stays as it was: `head` is `min(period - phase, width)` and `rest` is `min(phase, width - head)`. Both are the same for every row, so the doubling loop can use `head + rest` as its starting fill for all rows at once. The direct plain-copy path passes the destination rows straight in. The keyed or masked path builds `min(rows, height)` repeated rows into one contiguous buffer with stride `width * 4`, and the mask into a byte buffer with stride `width`. It then draws each destination row from buffered row `r % distinct`.

I need that index mapping to be right. When `distinct == rows`, `(phaseY + r % rows) % rows` equals `(phaseY + r) % rows`. When `distinct == height`, which is less than `rows`, `r` never reaches `distinct`, so `r % distinct` is just `r`. Either way each destination row gets the row it would have had before. The scratch memory grows from one row to up to `rows` rows of `width`. That seems acceptable because it is bounded by the piece height. Widths shorter than one period still work, because `head` and `rest` already clip to `width` and the doubling loop simply doesn't run. Because the kernels work pixel by pixel, reading from a shared buffered row instead of a fresh one changes nothing in the output.

Beyond this function, only the comments need updating: the block comment on row-wise tiling and the note on `plainCopy` in `TileKernel`. The kernel signature and `CopyForwardRow` are used as before. The old `RepeatRow` goes away, and I should check that nothing else calls it.

A test should compare this path against drawing tile by tile, pixel for pixel. It should cover many combinations of `phaseX` and `phaseY`, including offsets that go negative. It should include areas shorter than the piece and areas several pieces tall, widths below one period and widths far beyond it, and pieces of one pixel. Each should run as a plain copy without a key, with a key, and with an 8-bit mask, so that both the direct path and the buffered path are exercised.